The Jet SQL translator rejects or cannot represent several Access query forms that real databases contain. These include the logical operators XOR, EQV and IMP; SELECT DISTINCTROW; TOP n PERCENT; make-table queries (SELECT ... INTO); crosstab queries (TRANSFORM ... PIVOT ... IN); and UPDATE or DELETE over a join or a list of tables, including DELETE T.* FROM .... Saved Access queries that use any of these fail to translate. The parsed form of a statement should be able to hold each of these constructs so that later stages can translate them.

Today the syntax tree's ExprKind covers And and Or but has no Xor, Eqv or Imp. SelectCore records only distinct and a TOP expression. Statement has four kinds, and for Update and Delete it holds a single table with an optional alias. So DISTINCTROW, PERCENT, an INTO target, a TRANSFORM/PIVOT pair and a multi-table UPDATE or DELETE have nowhere to go once parsed. The parser is gaining keywords and rules for all of these, and the tree has to hold what they produce.

I add Xor, Eqv and Imp as n-ary kinds that are taken from the left, in the same style as And and Or. Imp is not associative, so the left-to-right reading needs to be part of the comment. SelectCore gets distinctRow, topPercent and an into Name. A Crosstab struct holds the value expression, the pivot and an optional list of IN columns. An empty list means the data decides the columns, which the printer then has to resolve with a separate values query. Statement gains a Crosstab kind and reuses select for the inner SELECT. For UPDATE and DELETE I keep table and alias when the source is a single plain table, so the existing paths stay as they are. Only joins or comma lists go into the new from vector, and DELETE T.* FROM records T in target.

Every switch on Statement::Kind needs a look, because the new Crosstab case must be handled or it will match no case. Tests should cover left-to-right grouping of IMP, PIVOT both with and without IN, UPDATE of one table still filling table and alias, UPDATE over a join filling from, and DELETE T.* setting target.